The main window's file-name field only accepts Windows-1252 characters. As a result, an RGN file whose name contains Cyrillic, Greek, CJK or other characters cannot be typed or pasted there. File names should accept any script. Search text and the other texts sent to the receiver must stay limited to Windows-1252.

Right now, GuardField attaches a Windows1252Guard to every one-line field, and it treats the file-name edit the same as the search text. That rule is right for the receiver's texts, which really are Windows-1252 bytes. It is wrong for file names, which are UTF-8 and go straight to the file system. I want the template to say which fields hold a file name, so I'm adding a style bit to ControlStyle after kWantReturn. It is documented as applying to one-line fields. The kFileName entry sets it, and GuardField skips the guard when the bit is present. TypingLimit still attaches, with a null guard, so the visible-width stop keeps working. I prefer a style bit over matching on the kFileName control ID inside GuardField, because the template stays the single description of each control.

Removing the guard also means file names must cross to and from UTF-8 everywhere else. That covers the FromFileName/ToFileName helpers, UTF-8 message-box texts, the open-file dialog, and the utf8 field on decoded settings. A test should type a non-1252 character into the file-name field and see it kept, and type the same character into the search field and see it refused. It should also check that the width limit still applies to fields that are not auto-scrolling.